When the totals pane first appears, the window often sizes it to a passing size before its real one. The pie's hole then grows toward a third of that passing size and ends up too small. The hole should end at a third of the pie's final size.

Today hostResized rescales the inner radius in proportion to the radius change, but only when no inner-radius animation is running and the old radius is positive. While the hole's grow animation is in flight, a resize changes nothing. So the animation keeps heading to a third of whatever radius it started from, and when the window goes from a small passing size (like 600×60) to its final one, the hole lands far too small relative to the new pie.

I will add an early return when oldRadius is not positive. In the animated case I will compute the proportionally scaled current inner radius, stop the running animation, and restart it from that value toward radius / 3 over the remaining time. The remaining time is duration minus currentTime, clamped at zero. Restarting this way keeps the motion continuous and keeps the total timing, rather than jumping the hole or starting a full-length animation again. The non-animated path stays proportional. The test shows the pane at a thin size, resizes it larger, waits for the animations to end, and checks that pieInnerRadius equals pieRadius / 3.